A long organiser list reads its first screen of ids at once and reads the rest on a thread of its own. When the process has no room left to start a thread, for example under a tight limit on its address space, the rest of the list is probably never read. Such a list should still show every row, reading the rest itself when no thread can start.

The list reads the ids past its first screen on a background thread. Elsewhere in the project a thread that fails to start comes back from vrt::startThread as a handle that is not joinable, and the receive controller is gaining a check for exactly that case. The list needs the same treatment. If the thread does not start, the list should fall back to reading the remaining ids on the calling thread. That is slower, but the list ends up whole. Simply reporting an error would leave a list that looks complete but silently lacks rows, which is worse than a brief stall. The fallback read has to fill the rows and fire the same model signals that the thread's result would, so the view updates the same way in both cases.

The test sits in the lists tests and uses the new address-limit support that the receive and backup tests also use. It generates 2000 mails and calls setRange while a ScopedAddressRoom of 4 << 20 is in force. After that it waits until rowCount equals the inbox's mail count and checks that the last row's EM:SUBJECT is not empty. Because the sanitizers cannot run under an address-space limit, the test skips when addressLimitWorks is false.